The preview program now has to clean up its temporary work folder when a signal ends it. A signal handler can only reach the paths it must remove through a fixed, writable object, so the preview's signal cleanup source needs exactly one piece of mutable static state. The static-data test forbids every writable symbol in the programs' object files, so that source cannot pass as things stand. The test has to allow that single object by name, in that single object file, and keep forbidding everything else.

Today ProgramObjectsHoldNone reads the list of program object files and checks that a few known sources appear in it. It then runs objdump -t on each object and requires writable_symbols to come back empty. The header comment gives the rule: no mutable state at namespace scope or in function statics. The new signal cleanup code breaks that rule on purpose. Its state is an anonymous-namespace object, signal_cleanup_state, which lands in .bss as _ZN12_GLOBAL__N_120signal_cleanup_stateE. A handler cannot get context from anywhere else, so the object cannot be avoided.

I don't want a general allowlist, and I don't want to relax the check to skip .bss. Either one would let new mutable state slip in silently. So I'll add one constexpr record pairing the object file's path ending ("preview/signal_cleanup.cpp.o") with the exact symbol line, and match it only for that object. I match by path ending because the list holds build paths and the prefix varies. I need a small ends_with helper for that. For this object I expect the joined writable symbols to equal exactly that one line. That way a second writable symbol fails, and so does the allowed one going away, which keeps a stale exception from lingering. Then I skip the general empty check for it. Every other object still has to show nothing.

I'll also add "preview/signal_cleanup.cpp" to the sources that must appear in the list. If the build stops listing it, the exception would never be checked, and that should fail loudly. The header comment gets a sentence naming the single allowance and why a handler needs it. The symbol string ties the test to the mangled name and to the .bss section. If the state ever gets an initializer that moves it to .data, the test fails on purpose.